An in-place line-end conversion can silently lose data. If another program is writing the file while the run is going on, whatever it writes after the converted copy is renamed over the name is lost. A run should refuse to go ahead unless it can keep writers out of the file. Separately, the conversion engine should no longer depend on the platform layer.

Right now ReplaceInPlace claims the target through the FileSystem and then makes the backup by renaming. It converts into the original name and renames back on failure. Nothing stops a program that already has the file open, or one that opens it partway through. Its later writes land in the inode that becomes the backup, and the backup is deleted when the run succeeds. I want the FileSystem to be asked to keep writers out right after Claim and before MakeBackup touches the disk. If it can't, the run returns false with nothing changed. Doing the check before the backup matters, because failing then needs no rollback.

The overload that takes only a name builds the OS file system inside the engine with an InterruptScope, and that is why the engine includes the platform header. I'll move that wrapper to the caller as ConvertFile and drop the include. The real-disk tests then move into their own POSIX test with a local helper, while the engine test keeps the memory file system. ExcludeWriters is probably a new virtual that the POSIX and in-memory file systems have to implement; that still needs a look. Tests should pin down two things: a run fails and leaves the file untouched when exclusion is refused, and an ordinary run still succeeds.